When the hub asks the package service to install a program's package and is then stopped before that transaction ends (killed, or the session closed), it never learns what became of the package. The program's package is never recorded, so an installed package stays unattributed, and a failed one leaves no trace. The hub should note each package it hands to the service before asking, and at its next start settle whatever stopped hubs left behind against the package database. Entries belonging to the running hub must be left to its own transactions. The behaviour needs tests.

Today the only record in this area is the pairs file mapping a program's xiocd to the package the hub installed for it. It is written with enregistre once a transaction is known to have succeeded, and paquetDe reads it back. Anything that happens between handing the package to the service and that write is lost if the hub dies. The declared interface now adds a separate pending file for this window: metEnAttente, enAttente, oublieEnAttente, cheminDesEnAttente and regleLesEnAttente. This test file has to pin down that interface's behaviour.

I keep pending entries apart from the pairs instead of writing the pair early. A pair means "this package is the program's and the hub may remove it." Writing one before the database confirms the install would let a hub later treat a package it never installed as its own. Keeping the entries in a file of their own beside the pairs, with the same atomic write and owner-only permissions, keeps that meaning intact. The test checks this: the pending file sits in the same directory as cheminDuFichier(), and no group or other read or write bits are set.

The settling rules are what matter, so I make the test data-driven over a ZVIEWER entry that I splice into the file after the hub has written its own ZSELECT entry. I rely on the file ending in "}\n" so I can chop that and append one more member. I also assert that ending, which fixes the on-disk shape the hub writes. The spliced entry uses processus 1 to stand for another hub. Whether the implementation treats that pid as a hub that is no longer running is something I still need to confirm. "%1" is replaced with QCoreApplication::applicationPid() to make an entry that belongs to this process, which is why that include is needed.

The cases are these. Another hub's entry whose package is installed at exactly the pending version becomes ZVIEWER's package and leaves the pending set. One that is not installed, or installed at another version, is dropped without a pair, because another version probably means the administrator's install and not the hub's. An entry with this process's pid is not touched: it stays pending and gets no pair. A package name beginning with a dash is dropped, since it is no package name and must never reach dpkg-query where it would read as an option. An entry with no version is dropped too. Throughout, ZSELECT, written by this hub, must stay pending with no pair, and oublieEnAttente must remove it.

regleLesEnAttente asks the package database, and its comment says it is for a worker, so I call it through surUnFil as the other tests do for worker-side work. The database is faked by the dpkg-query script on PATH. etatEtNotification already builds that script inline from a version, or "exit 1" when none is installed. I move that into an ecritDpkgQuery helper shared by both tests rather than duplicate the quoting. Here the fake answers the same for any package, which is enough because only ZVIEWER is ever asked about. ZSELECT belongs to this hub, so it should never be queried.

I also check that enAttente() reads back ZSELECT's version "2.0-1" before settling, so a parse failure caused by my splice shows up before the settling assertions. Other tests that exercise interrupted installations through the real service belong with the installation tests, not here.